The Undo and Redo buttons in the main toolbar have two problems. Where the desktop theme has no edit-undo/edit-redo icons, they fall back to the style's plain back and forward arrows. Those straight arrows look like the frame-stepping controls. Their tooltips also say only "Undo" and "Redo", so the keyboard shortcuts can't be found from them. The buttons should show curved undo/redo arrows whenever the theme lacks its own. Their tooltips should name the shortcut, for example "Undo (Ctrl+Z)", as the other shortcut-backed buttons do.

In buildHistory I create btnUndo and btnRedo and set their icons through a local ThemeIcon helper. The helper asks QIcon::fromTheme for "edit-undo"/"edit-redo" and otherwise falls back to QStyle's SP_ArrowBack and SP_ArrowForward. On themes without those names, the buttons get straight arrows that read as frame steps. That is the confusion I want to remove. The tooltips are set from the plain hint strings, so nothing mentions Ctrl+Z or its redo counterpart. Yet the actions actUndo and actRedo already carry those shortcuts.

The project already has hand-drawn icons, so I'll add Undo() and Redo() there. Both draw one curved arrow, and Redo is the mirror of Undo. I keep QIcon::fromTheme as the first choice so a theme's own curved arrows still win, with the custom icons only as the fallback. With the StandardPixmap fallback gone, the anonymous ThemeIcon helper and the QStyle include have no use here, so both go. I'll leave a short comment saying why the fallback must be curved.

For the tooltips I'll reuse HintWithKey, which the editing-keys setup now uses to append the native-text shortcut to a button's tooltip. The call has to come after the loop that creates actUndo and actRedo and assigns their shortcuts. Before that point, shortcut() would still be empty. Building the text from the action's actual shortcut, not a literal, keeps the tooltip correct if the binding changes. The history test should pin the tooltips to "Undo (Ctrl+Z)" and "Redo (Ctrl+Y)". That probably holds only on platforms where the native text and redo binding come out that way, so the test's environment needs a look.